The dial pad's call history button does not open a working picker today, and a number chosen on the phonebook page never reaches the dial pad or the SMS recipients. The call history picker should open straight from the dial pad. Picking a number should put it in the dial pad, or in the message recipients, without being wiped when the dial pad comes back into view.

The page interfaces in this header only let the dial pad hand out a pending call text. The SMS page can fill its recipient rows from "the phonebook selection", but nothing lets the phonebook page push a chosen number or selection in. The runPicker hook is documented only for sub 1 (select mode). UM_OPEN_CALL_PICKER just switches to VIEW_PICKER, and UI_REQ_DIAL calls UserActiveView(VIEW_DIAL_PAD, 0), which probably clears the pad. So a picked number has nowhere to go and would be lost. I am adding default no-op virtuals so that existing page implementations still compile. On the dial pad page, SetNumber. On the SMS page, SetRecipients, taking a vector of at most 5 numbers, plus Sending() so the phonebook can tell whether a send is running. The doc comment for runPicker gains sub 3, the dial pad's call history picker.

The phonebook environment gets callbacks that route to these through the window rather than holding page pointers, because a page may be absent. UM_OPEN_CALL_PICKER runs the picker modally with sub 3. It refuses if another modal view is active. Afterwards it resets the modal state and returns to the dial pad unless the page closed to write a message. UI_REQ_DIAL must show the dial pad with 1 so it does not clear the number. Tests should pin down several things. A picked number survives the switch to the dial pad and is dialed. The recipient list is capped. The picker does not open over another modal view.